In the dark theme, check boxes and radio buttons are hard to see. The app's stylesheet styles the surrounding widgets, and the platform indicator loses its frame. What remains is a lone tick, or nothing at all, on the dark background. Unchecked options look absent. Check boxes and radio buttons should show a clear box or circle with a visible mark in both the dark and the light themes.

`build_style(bool dark)` puts the app stylesheet together in pieces, each using `c(dark_value, light_value)` with `.arg` substitution. None of those pieces covers `QCheckBox` or `QRadioButton`. Once the rules above apply, the native indicator no longer draws its frame correctly. I could try to leave the native look alone, but a partial stylesheet is exactly what breaks it. So the indicator has to be styled completely, and the mark has to come from images.

I'll add a block after the tab rules. It sets a 16px indicator with a 1px border and an inner background. The check box gets a small radius and the radio button a full circle radius. Hover brings out the accent border. The checked state fills with the accent colour and draws `:/ui/check.svg` or `:/ui/dot.svg`, and the disabled state mutes both fill and border. Those two SVGs must exist in the resource file, so that still needs checking. Otherwise a checked box shows a plain accent square.

A test should cover both themes. It should build the style with `dark` true and false, check that the indicator rules are present with no leftover `%n` placeholders, and confirm that checked check boxes and radio buttons render a visible mark.